Latency test results are lost as soon as the run ends. They show up in the log line and feed the limits verdict, but exporting the session to JSON does not include them, so a saved session cannot tell anyone how the link actually performed. Each latency run that reached its peer should be kept in the export: packets sent, received and lost, plus round-trip min, mean, p50, p99 and max in microseconds, consistent with the log line. A TCP run that never connects has no figures and should leave no entry. A UDP run where nothing answered should still be kept, showing everything lost.

Today, when a latency run ends, CLatencyCommand emits Finished with the counts, the RTT histogram and whether the run ever linked. The frame passes that to CLimitsVerdict::OnLatencyFinished, and the command writes its summary to the log. The session recorder, which sits behind the results panel and backs its JSON export, never learns about the run. That is why the export has nothing about latency.

I plan to add a second connection to Finished in the CMainFrame constructor, placed right after the results panel is created. It forwards counts and histogram to m_pResults->Recorder().AddLatency only when bLinked is true. The frame already owns both the command and the panel, so it is the natural place to join them. Passing the recorder into the latency command would tie a command object to a persistence concern it has no other reason to know about. Filtering on bLinked in the lambda, rather than inside the recorder, keeps the recorder a plain sink.

The histogram works in nanoseconds, but the log line and the export should use microseconds. So CSessionRecorder::AddLatency divides each figure by 1000 as a double, stamps the entry with the current UTC time, and emits Changed so the panel picks it up. The record type probably needs a matching AddLatency, and its JSON writer needs a "latency" array whose entries carry sent, received, lost and an rtt_us object with min, p50, p99 and max. I still need to look at how the record serialises today before I settle those keys.

The edge cases come from the two transports. UDP is connectionless, so a run against a port where nothing listens still counts as linked. It should produce one entry with received 0 and lost equal to sent. With no samples, max should come out as 0. I want to confirm that the histogram's accessors return zero when empty rather than something like a sentinel maximum. TCP against a refused port never links. No entry is written there, and the log already explains why.

The test adds a data-driven summaryInSessionExport alongside deadPeerSaysWhy. It has four rows: UDP and TCP against the demo peer with 20 packets, UDP against a free port with 3 packets expecting 0 received, and TCP against a free port expecting no entry at all (nReceived of -1 marks that). For each row it drives the dialog through CModalAnswerer, triggers ID_LATENCY_TEST, and waits up to 20000 ms for Finished. It then calls ExportJson into the temp directory, expecting an empty error string, and parses the file. It checks that the latency array size is 0 or 1 as expected, and that sent, received and lost add up.

For runs that received replies, the test pins the figures in two ways. First, min must be positive and min ≤ p50 ≤ p99 ≤ max. Second, the log must contain "rtt min/mean/max/stddev = " followed by min formatted with one decimal place. That second check ties the exported units to the logged ones, so a missed or doubled ns-to-µs conversion fails loudly. For the all-lost UDP row it only requires max to be 0.0. The test needs the results panel and session recorder headers, plus QFile and the QJson classes.